The options panel beside the file list is incomplete. It offers only four plain groups, while the settings file names seven group sections and many controls the panel lacks: tree appearance, list appearance with hover time, the fish-eye/floating-window sliders, favorites, and a thumbnails view. The groups cannot be collapsed, the panel cannot be hidden and brought back, and there is no way to reach content that does not fit. Every setting the file stores needs its control, in the expected order, so settings load and save fully and the panel stays usable on small screens and with larger fonts.

Today the constructor fixes the panel at 144 pixels, wraps PanelMainChild in an outer QVBoxLayout with a trailing stretch, and fills it with four QGroupBox groups, Options, View, List and Other, built inline in one long block. The List group holds only CheckBoxUp and its combo, and Other shows a hard-coded QLabel text. Nothing here collapses, nothing hides, and because the outer layout always sizes the child to the panel, a stack taller than the window is just clipped. The settings reader expects sections GroupBoxExOptions through GroupBoxExOther in a fixed order of seven, each with collapsed state, so most of that file has nothing to bind to.

I switch the groups to the collapsible TGroupBoxEx and keep the object names exactly as the settings file knows them, because the reader looks controls up by those names. To keep the constructor readable I split construction into one builder per group, in stacking order: options, view, tree, list, eye, favorites, other. addGroup records each group in groups_ so the settings code and the panel iterate the same ordered list, and small helpers for radio buttons, sliders and combos replace the repeated create-name-add sequences. The Options group gains ButtonHide beside ButtonRefresh in a row, and CheckBoxAlways drives the show/hide logic.

I drop the outer layout on purpose. To drag-scroll the inner panel it must be allowed to be taller than the panel and be moved by hand, so the inner stack gets SetNoConstraint and top alignment, and FitOptionsPanel, called after construction and whenever a group expands, takes over sizing. Mouse tracking goes on the child, the label and every group; plain widgets get this panel as event filter, while TGroupBoxEx reports presses and moves outside its caption through its own signals, which I route to the drag handlers, clearing panelDragging_ on release. A focus-change hook lets the panel react when focus leaves it, probably for auto-hiding.

Each group carries a designed expanded height, but a fixed number breaks when the platform font is larger than the one it was chosen for. So finishGroups takes the larger of the designed height and the layout's size hint plus the contents-rect top and a small margin. That must run after all children exist, which is why it comes at the end of the constructor rather than inside addGroup.

Edge cases: EditHoverTime starts disabled and follows CheckBoxLHotTrack; its keys are filtered through the event filter and Enter commits through EditHoverTimeExit, with the parsing rules exposed as static helpers so they can be tested in isolation. The custom tree and list presets are disabled radio buttons, since they are only ever reached by changing boxes. CheckBoxLink is created for the settings file but hidden. Several defaults now start unchecked, and LabelMy starts empty, since values probably come from the settings load and the main window. The main window must wire the new controls, and the settings code must use groups() for the collapsed flags.

Tests should pin down that groups() returns seven groups in the settings order with the expected object names, that every expanded height is at least its designed value, that the hover-time helpers accept and reject keys and convert text as intended, and that canScroll becomes true once expanded groups exceed the panel height.